The application-delegate test file carries its own copies of filesystem helpers: listing everything under a folder, writing a file and its parent folders, reading an inode, and reading a file's bytes. Other lock tests need the same helpers, so the copies would drift apart. These helpers should live in one shared test-support place and be used from there. Separately, a test that swaps in a fake lock call resets it only on its normal path. If an assertion fails early, the fake stays installed and leaks into later tests. Every test should leave the lock call restored.

Right now this test file defines entriesUnder, writeFile and inodeOf in its anonymous namespace. They rely on QDirIterator and sys/stat.h. lockBytes opens WriterLock::filePath() with QFile and returns empty bytes when the open fails. These helpers are generic file-folder utilities and not specific to the delegate. I am moving them into a support header, support/FolderContents.h, in a FolderContents namespace, next to EventWait and LockHoldingProcess. The file then includes that header and pulls the namespace in with a using-directive. That keeps existing call sites like entriesUnder(...) and writeFile(...) compiling unchanged. The QDirIterator and sys/stat.h includes can go. lockBytes shrinks to a call to the shared bytesOf, which I expect to keep the same empty-on-failure behaviour.

The second point is test isolation. AFolderThatCantBeLockedIsAskedAbout installs a fake via WriterLock::setLockCall and resets it with setLockCall({}) just before ASSERT_EQ(script.shown().size(), 1). A fatal assertion earlier in that flow returns from the test body before the reset runs. The fixture's TearDown always runs, so the reset belongs there, beside AppClock::reset(), and the in-test reset can go. Resetting when nothing was installed should be harmless, but setLockCall's handling of an empty call still needs a look to confirm that.

writeFile uses ASSERT_* inside a void function. In shared code that still only returns from the helper, so callers should keep that in mind. Nothing in the delegate's behaviour changes, so the existing tests are the check: they should pass unchanged, and a test run after a failing lock-call test should see the real lock call. The header comments on WriterLock and recordOf are being reworded at the same time to say that the holder never opens the lock file a second time. Tests that inspect the lock file read it from outside, through the shared helper.